The folder tree passes folder paths around as QString, so a path's raw bytes are converted along the way. A folder whose name is not valid UTF-8 may then be read or re-selected under the wrong path. The tree should hand out and accept a folder's exact bytes, so any folder on disk can be chosen and shown again.

Today FolderTree::FolderChosen carries a QString, and ShowForBrowse takes one. Underneath, FolderTreeModel keeps each node's path as a std::string. PathOf converts it with QString::fromStdString, and IndexOfPath converts back with toStdString. That round trip through UTF-16 probably does not keep bytes that are not valid UTF-8, so the path the listing reads, and the one the tree looks up again, can differ from the folder on disk. My fix is to keep std::string across the tree's public interface: the signal, ShowForBrowse, PathOf and IndexOfPath all carry raw bytes. Paths are QString only where text reaches the screen and in the last folder InitialUpdate is given, which it converts with toStdString. Converting more carefully at each edge would still leave two representations to keep in step.

In ListingView, the FolderChosen handler and InitialUpdate now send the bytes through ShowPath instead of setting the path box text directly. The re-arm path passes the kept shown path to ShowForBrowse. Empty still means "no folder", and ShowForBrowse tests that with empty(). Any other caller of PathOf or IndexOfPath still needs a look. A test should pin down that a folder with non-UTF-8 bytes in its name comes out of FolderChosen with the same bytes, and that ShowForBrowse finds its node again.